When a substitutions file is opened but a read error stops it partway, the lines before the error are applied and the run carries on as if the whole file was read. The caller cannot tell the file was cut short, so strict runs say nothing. Callers need to learn why reading stopped, so they can report it and treat the table as incomplete.

Today readSubstitutions returns a bare bool: false when the file cannot be opened, true otherwise. Once opened, it reads lines from the textInput, applies each one, and reports undecodable UTF-16. But it returns true whether reading reached the end or stopped on a system error. The lines already applied stay in the table, so a keyword may keep an earlier line's value where a later line was never read. Callers have no way to see this.

I am replacing the bool with a small result, substitutionsReading. It holds whether the file opened and, as a string, the system's reason from input.failure(). The reason is empty when the file was read to its end. A second out-parameter or a tri-state enum would lose the reason text, and callers want that for the message. A failed open returns the default, not opened with an empty failure, so it still adds nothing and writes no message.

The header comment must now say that lines before a read error stay applied. readSubstitutionsFile has to change to use the new result. Under strict it adds the message "Cannot read all of substitutions file" followed by the reason, and it returns whether the file was whole, so run() can set settings.tableIncomplete.

Tests should cover three cases. A file that cannot be opened gives not opened and an empty failure. A file read to its end gives opened and an empty failure. A read that fails partway, for example a pipe that errors, probably gives opened, a non-empty failure, and the earlier lines still applied.